Devices that SDL recognises as game controllers should be exposed through the winmm joystick API with their standard controller layout, not in whatever raw order the device reports. Today, which axis or button an application sees depends on the hardware. Wanted: the left stick appears as X/Y, and A, B, X, Y are the first four buttons, so B reports as button 2. When such a controller is unplugged, joyGetPos should report JOYERR_UNPLUGGED rather than stale data. This matters because games expect a consistent layout.

The joystick path behind joyGetPos probably opens an SDL joystick and reads its axes and buttons by raw index. That works for generic sticks but ignores the mapping SDL keeps for game controllers, so the reported layout differs between devices. My plan is that when SDL_IsGameController holds for a device, the code reads it through the game-controller interface. The left stick X and Y then feed wXpos and wYpos, and the controller buttons are packed in SDL_CONTROLLER_BUTTON order, which puts A, B, X, Y in the low four bits. I prefer this to a hand-written per-device remapping table, because SDL already maintains those mappings and a local table would drift.

Unplugging also needs care. If the winmm side holds an open controller handle, that handle can go stale after the device disappears. Once SDL reports the removal, the handle should be closed and joyGetPos should return JOYERR_UNPLUGGED. The axis scaling is the existing 0..65535 range: full right (32767) gives 65535 and a centred axis gives 32768. I still need to look at how the triggers, which SDL reports in a different range, are handled, and whether any other joy* entry points such as the capabilities query should report the mapped counts too.

The test uses SDL's virtual joystick support. It attaches a controller-typed virtual device with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It skips if SDL gives the device no mapping, since the test means nothing then. It pushes the left stick fully right and presses B, then checks 65535, 32768 and JOY_BUTTON2. Next it detaches the device by its instance ID, because indices can shift, calls SDL_JoystickUpdate, and expects JOYERR_UNPLUGGED from joyGetPos.